Make the column count routines work when a kernel run covers more than one column. Today they fill exactly `count` entries, one per row of a single column. The goal is a counts buffer sized to every sample the run covers, so that multi-column batches get correct per-sample results.

In this file, plainColumnCounts and quadraticColumnCounts both run their loops up to column.count. That is the number of rows in one column. The vector kernel's refill now walks across column boundaries, tracking nextRow_ and nextColumn_ and taking each lane's value from columnValue. It stops at a separate samples_ total instead of column_.count. Once a QuadraticColumn can stand for several columns, count no longer equals the number of samples. The scalar paths would then fill too few entries and disagree with the vector kernel. So I switch both loops to column.samples(), which keeps these paths matched to the kernel's sample total.

The limit-below-1 shortcut still writes 1 to every entry. Its loop now just covers all samples. plainSampleCount probably needs a look too, to make sure it maps a sample index past count to the right row and column value. Callers that size the counts buffer need checking as well.

A test should pin down a multi-column QuadraticColumn. It should check that both the plain and vector paths give equal counts across every sample, including at the column boundaries and for the limit below 1 case.